The mount classification code repeats the same small checks in many places. "Is this path at or under one of these folders" is written out again for the system places, the configuration stores and the private views, each time with its own loop or lambda. "Is this tmpfs or ramfs" appears twice, and the sort order of mounts is spelled out field by field on both sides of a comparison. Other parts of the project need the same checks. I want one shared definition of each, so the rules cannot drift apart, while every mount keeps exactly the classification, drive type and grouping it has today.

Today this file keeps its own helpers. It has an always-inlined `at_or_under` and an exported `is_at_or_under` that only wraps it. It has a templated `is_one_of` and an `is_in_private_view` loop. On top of those, `is_store_or_hidden_place` and `is_system_mount` each run `std::any_of` with a lambda over `SYSTEM_STORES` and `SYSTEM_PLACES`. `place_of` and `group_file_systems` both call `is_in_private_view`. `drive_type_code` and `may_hang` both compare the file system against "tmpfs" and "ramfs" by hand. The sort in `group_file_systems` builds two nine-field `std::tie` tuples inline, which are hard to read and easy to get out of step with the struct.

The aim is to pull these checks into shared helpers and use them everywhere. One helper answers "at or under any folder in this table". Another answers "is this a RAM file system". `is_one_of` probably moves to the same shared place, since `may_hang` still needs it for `DISK_FILE_SYSTEMS`. With those in place, the local `at_or_under`, `is_at_or_under`, `is_one_of` and `is_in_private_view` all go away. Each table check becomes a single call, and the RAM checks in `drive_type_code` and `may_hang` become one named test.

I could keep `is_in_private_view` and add sibling wrappers for stores and places. Instead I want one function that takes the table, so the loop and the shortcut live in one place. That function has to match the old `at_or_under` exactly. A path shorter than the folder fails. If the folder is longer than one character, a mismatch at index 1 rejects early, and reading that index is in bounds because the path is at least as long as the folder. Otherwise the path must start with the folder and either end there or continue with '/'. So "/" matches only itself, and "/mnt/usb" does not match "/mnt/usbx". The inlining hint mattered because this runs for every mount against every place, so the shared version should stay cheap.

For the sort, I'm giving `MountOrder` a `key()` that ties the fields in the same order as before. That order is pooled, pool, unnumbered, major, minor, away_from_root, bound_folder, length, index. The comparator then compares two keys. `file_system()` already ties the first five fields, so `key()` extends it without changing the grouping. Because index comes last, the order stays total and deterministic. The private-view case in `group_file_systems` still requires both the place test and `place_of(...) == Place::PRIVATE_VIEW`.

Removing the exported `is_at_or_under` means every caller in other files needs a look, and each should move to the shared helper. Likewise, any hand-written tmpfs/ramfs comparisons elsewhere should use the shared RAM test. In the same spirit, the drive table in `MountsPlatform` should size itself from the shared letter count rather than a literal 26.

Tests should pin the boundaries of the path check. "/" against "/usr" gives false. An exact match gives true. A sibling with a longer last name gives false. A path under a private view gives `Place::PRIVATE_VIEW`. A system place under removable media is still not a system mount. tmpfs and ramfs give `drive_code::RAMDISK` and are not treated as likely to hang. Finally, a fixed set of mounts should group and order exactly as before, including ties broken by index.